Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, long calls are wrapped well short of the column limit, short functions and small structs are squeezed onto one line or spread across several for no clear reason, and aligned trailing comments have fallen out of step. Every time someone runs the formatter on a file they touch, unrelated layout changes mix in with the real edit, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

In the main window source, the Qt include block lists QToolButton before QToolBar and QTextLayout. The project includes are in no clear order: dialogs/dialogs.h comes first, benchmark/submission.h sits between two app headers, and the dialogs/common, dialogs/diagnostics, dialogs/objects and dialogs/settings headers are interleaved. Further down, the tooltip text in updateObjectTooltip, the setIfChanged call for SIMULATION_TIME_STEP in applyToolbarField, and the kRepeating table in toolbarRepeatTick are wrapped at a narrower width than the formatter uses. The anonymous struct behind the priorities table in showContextMenu is declared on a single line.

None of this is a bug. It is hand formatting that the formatter was never applied to, or was applied with different settings. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would just drift again, and a partial pass would leave the same noise for the next person who formats. I keep the layout the formatter picks even where the old manual alignment looked tidier, for example the column-aligned kRepeating table. Matching the tool is the whole point of the change.

The one place where layout can affect the build is include order. Sorting puts dialogs/dialogs.h after the dialogs/common and dialogs/diagnostics headers and moves benchmark/submission.h after the app headers. If any of those headers was quietly relying on something an earlier include had pulled in, it would now fail to compile. I probably expect each header to be self-contained, but that has to be confirmed by building rather than assumed. Sorting stays within each blank-line-separated block, so the Qt headers remain a separate group ahead of the project headers.

Everything else must stay the same in substance. The tooltip keeps its format string, its two formatReal arguments and the .left(1503) cap. The priorities table keeps the same four ids, labels and values: Highest 3, High 2, Normal 0, Low 1. kRepeating keeps its eight commands in the same order. The time-step setIfChanged keeps its 1e10 upper bound. I will check each of these by reading, because a formatter should never reorder initializers or alter literals, and it is cheap to confirm.

The same pass covers several other files. The shell test loses a stray blank line and collapses cleanup() to one line. The test's width table is realigned, and its QString arg chain is split one call per line. A second main window file gets its include order and one long showToolbarField branch fixed. A dialog source gets its includes sorted and its two short text helpers collapsed onto one line each. The world header gets its trailing comments realigned to a consistent column. Any other file the formatter touches should go in alongside these, so the tree ends up uniformly formatted.

For verification, the build has to succeed, since that is where a broken include order would show. The existing tests have to pass unchanged, in particular the shell tests that check the priority marks in the menu bar and the context menu and the status bar part edges, because those exercise the code whose layout moved. Running the formatter in check mode over the tree afterwards should report nothing. That pins down that the files now match the formatter and that the next formatting pass will not add unrelated changes again.